The facts stated ahead cover only the paths in the parameter file lists. Counterparts found by the ahead search (converted textures such as a .tx or .rat next to a source) are never stated ahead. Their facts get worked out later, in turn, which is slower. They should be stated ahead as well.

Today CounterpartsAhead::search runs check_tx_exists over the listed paths. Where a path has counterparts, it keeps the whole result in held_ under the path's index, and take() hands it out later. Nothing outside the class can learn which counterpart paths turned up, so state_files_ahead can only pass file_lists(parameters) to FactsAhead. I want the class to gather the counterparts into a Paths member as the search goes, and to expose it through a const accessor. The results put the path itself last, so only the entries before the last one are collected. Entries where the path stands alone are skipped.

The list is filled on the search thread and must not be read until the search returns. That is why state_files_ahead appends it last, after the search has run first. It must also outlive let_go(), so let_go must not clear it. I am not deriving the list from held_, because take() consumes held_. The test should check that found() holds exactly the expected counterparts, in order, after search returns.